The refusal-tracing test for instance lifecycle is hard to read and extend. It is one long run of calls, each followed by a check of the last trace message, with resets of the error value scattered between them. Each refusal should sit next to the exact trace text it must produce, so that adding a refusal means adding one entry and no message check can be dropped by accident. The test must still check every message it checks today, plus the final error value.

The test makes a sequence of refusing calls on vm_id_*: vm_id_get_oid_count with a null object and then with `a` while an error is pending, vm_id_get_object_references the same two ways, and vm_id_set_instance_embedded with a null pointer. After each call it compares last_trace() with a fixed string. It also checks `err` against 22 just after the first call and clears `err` in two places. Each call-and-message pair is only linked by sitting on adjacent lines, which makes the test easy to break when someone edits it.

I'll build a local array of pairs, each holding a lambda that makes the call and the expected trace text, and loop over it calling and comparing. I considered a parameterized gtest, but the rows share state: `a`, `h` and `err`, and order matters. The second references call only refuses with "Error present" because the null-object call before it left `err` set. So the rows stay inside one test and run in order. The reset before the references pair has to stay, and the simplest way is to write it into that row's argument as `&(err = 0)`.

The check that `err` is 22 moves after the loop. vm_id_set_instance_embedded takes no error pointer, so at that point `err` holds what the references calls left, which is probably 22, the same value the null oid-count call gave. I should confirm that before relying on it. The middle reset before set_instance_embedded is no longer needed. The final `err = 0` stays, probably because the fixture expects a clear error at the end. The test should pin each trace string exactly and the error value.